Listing a directory is slower than it needs to be. Every entry gets a stat even when the caller only wants files or only wants directories. Every regular file also gets an archive-stamp lookup, which costs a call per file, whether or not anyone asks for the archive attribute. On large trees, where a backup walk mostly wants one kind of entry and often never checks the archive bit, this adds up.

Listings should skip entries of unwanted kinds cheaply, returning symbolic links by the kind of their target. The archive attribute should be worked out only when asked for, and at most once per entry.

Today PosixDirectoryReader::Next reads each dirent, skips "." and "..", and calls Describe. Describe stats the entry without following links and then builds FileInfo and attributes. For regular files it also calls Env::Default()->IsArchiveBitSet on path_ plus the name, which is the only reason the reader keeps path_ at all. So every entry pays for at least one stat, and every regular file also pays for the stamp read, even when the enumerator's flags will throw the entry away or nobody calls HasArchiveAttribute.

I'll replace Next with NextOfKinds, which takes a set of kind bits, and keep Next as a wrapper that asks for every kind. Before any stat, I check d_type. DT_REG and DT_DIR tell me the kind directly, so an unwanted one is skipped for free. DT_LNK and DT_UNKNOWN have to go through Describe, because a link counts by its target and some file systems report no type. Every other type (FIFOs, sockets, devices) is skipped at once, since Describe never returned them anyway. After Describe, I check the kind again from the info, so a link to an unwanted kind is still dropped. A dangling link still fails in Describe as before. Asking for no kinds returns nothing.

The archive bit moves out of the reader entirely. path_ and the two-argument constructor go, and OpenDirectory passes just the DIR. The attribute still has to reach callers, so the enumerator computes it lazily from the joined path and info and caches it per entry. It should also pass kinds derived from its flags. Callers that used to take a bool for the archive attribute should ask the enumerator instead, so that the stamp is only read when a decision needs it.

Tests should pin down that a listing never sets AttrArchive while the other synthesised attributes stay as they are. They should also check that asking for files returns regular files and links to files, asking for directories returns directories and directory links including the loop, and asking for zero kinds returns nothing, with FIFOs and dangling links still absent.